When the host rebuilds a tool's controls, it may free tools in that bar's list, for example when it rereads its bars. Today the rebuild then keeps handling a tool that is gone. Every operation should survive the host freeing tools mid-call, including double-clicking a tool's frame.

In TTools::CreateToolControls I loop over the items. For each visible one I call Host->BuildToolControls through CallHost. If that returns true and the tool is selected, I go on to FreeResizers and rebuild the frames on T. The outer CallHost only reports whether the list itself survives. It says nothing about the single tool T. So if the host clears the list's tools while keeping the lists, T can dangle and T->FreeResizers touches freed memory. I wrap the build in T's own CallHost as well and record in IsHeld whether T survived. When it did not, I skip the resizer work with continue. The outer false still returns early as before. I keep using the tool's own liveness guard because it is the check the code already has, and it avoids scanning the list again.

The same pattern is needed in ChangeToolOrSelected. There, CheckDuplicate_ChangeTool_ToParent_ForDesigner has to report whether the tool is kept before ReSaveTool runs on it. The test fixture needs a new freeing kind that clears every bar's Tools but leaves the bars in place, and it should then expect Count() > 0. It also needs a way in that double-clicks the selected tool's frame through a copy of its handler. Every operation should be run with this tools-freeing kind.